When an end-to-end run fails and its traces are kept, the display server's and tray helper's error output is discarded. If Xvfb or trayer fails to start, the kept files give no reason. Keep their stderr next to the program's so these failures can be diagnosed.

EndToEndRun::keepTraces already writes the sandbox's log lines to a file under the base name. It copies program.err with keep(), and when m_web is set it also copies the web stub's requests.jsonl. The sandbox probably sends the virtual display's and the tray process's stderr to xvfb.err and trayer.err in its directory. Those files are left behind when the run's traces are kept. When the display or tray never comes up, the program's own error file says little, and the cause is only in those two files.

The simplest fix is to call keep() twice more, right after program.err, with the same sandbox path helper and base-name suffix pattern, as base + "-xvfb.err" and base + "-trayer.err". I still need to check how keep handles a missing source, since a run without a tray may have no trayer.err. A test could make the display fail to start and check that the kept xvfb.err exists and is not empty.